Transfer reports and the result of starting a transfer are both plain integers today. Report kinds are the constants 1, 2, 3, -1, -2 and 4, and start_transfer answers 1, 0 or -1. Callers and tests have to remember what each number means. Nothing stops someone from comparing a report's kind against a start result, or from passing a stray integer. I want both values to carry their meaning in the type, so the compiler catches mix-ups and the tests read as words, not magic numbers. The meaning of each outcome should stay exactly as it is.

Right now `ProgressReport` has an `int kind` field. It takes one of six constants: `kTransferStarted`, `kTransferRunning`, `kTransferEnded`, `kTransferReadFailed`, `kTransferNotStarted` and `kTransferRetrying`. Their values are a mix of positive and negative numbers with no order that means anything. `start_transfer` returns a bare `int`. It gives 0 when the url or path is empty, -1 when the registry refuses the id or the file, and 1 once the detached run is launched. Because both values are ints, a test like `EXPECT_EQ(start_transfer(...), 1)` tells the reader nothing. A kind could also be compared to a start result and still compile.

I'll turn both into scoped enums. `TransferEvent` gets the members Started, Running, Ended, ReadFailed, NotStarted and Retrying. I'll carry each constant's comment over to the matching member, including the long note on NotStarted: it is the only report of a transfer that ended before its file was open. `TransferStart` gets Started, Busy and NoAddress. Busy notes that a transfer for the same id (0 excepted) or the same file is still running. NoAddress notes that the url or path was empty. The comment on `TransferEnd` that mentions "kinds 3 and -2" has to name Ended and NotStarted instead. Scoped enums suit this better than unscoped ones or more typed constants. They don't convert to int on their own, so the mixing goes away. The old numeric values are not kept. I'll have to check that nothing outside this code stores or sends the raw numbers, for example a bridge layer that passes the kind across a language boundary. That still needs a look.

In the transfer code, `report(int kind, int attempt)` becomes `report(TransferEvent event, int attempt)`, and the field is renamed from `kind` to `event`. That way no old code that reads `r.kind` can compile by accident. The calls also move to the new names: `run`, `begin_reports` and its timer lambda, `after_request` and `pause_before`. In `start_transfer` only the return type and the three return statements change. The early check on the empty url or path, the `lexically_normal` key and the `registry.add` check stay as they are.

There are some edge cases where behaviour must not move. The first report is still Started, coming from `begin_reports` before any report from the run thread. The last report is Ended if the file was opened and NotStarted if it was not. Id 0 is still never checked for duplicates. A path spelt differently, such as "./a", still collides after normalization. None of this depends on the integer values, so the conversion should be mechanical.

The transfer tests need updating. The helper `kinds(row)` becomes `events(row)` returning `std::vector<TransferEvent>`. The start assertions compare to `TransferStart::Started`, `Busy` or `NoAddress`. The empty-vector check becomes `std::vector<TransferEvent>{}`. The resume tests change the same way: their `Log` callback decides `between_tries` by comparing against ReadFailed and Retrying. The retry count there gets simpler with `std::count` on Retrying, which makes sense now that the values are a proper type. gtest needs to print enum class values on failure. It falls back to bytes for types it can't print, so that still works, only less readably.

The tests should pin down the same things as before, now by name. A full run goes Started, then only Running, then Ended. A cut body ends with ReadFailed followed by Ended. Every early failure gives exactly one NotStarted report. Start returns Started on launch, Busy for the same id or the same file while it runs, NoAddress for an empty url or path, and Started again once the first transfer has finished.